When a table is exported to an Excel workbook, any header or cell text containing a character that XML forbids (a stray control character, a lone surrogate, U+FFFE/U+FFFF) makes the whole .xlsx file unreadable in spreadsheet applications. The text comes from user data and device names, so this can happen at any time. Exports should always produce a workbook that opens. Offending characters should be replaced with a visible placeholder, and ordinary text, including valid emoji and other non-ASCII text, should come through unchanged.

Right now write_head and write_rows pass each QString straight through toUtf8().constData() to libxlsxwriter. That covers the merged title, the single-column title, the header row, and every non-empty body cell. A workbook is XML inside, and libxlsxwriter probably writes what it is given. So one cell holding, say, \x07 or an unpaired surrogate produces a file that Excel or LibreOffice rejects entirely, not just a single bad cell. Empty cells go through worksheet_write_blank and carry no text, so they are fine.

The JUnit report writer already had its own xml_text sanitiser. That one replaced control characters other than tab/CR/LF, plus 0xFFFE/0xFFFF, with U+FFFD. It did not deal with lone surrogates. Instead of copying it a second time, I'm moving the logic into one shared text_safety::safe_text. The JUnit code and this workbook writer will both call it. The same header also takes the CSV quoting from dcf_report, plus a word() helper for the candump interface name. Here I add a small cell_text helper that sanitises and then encodes to UTF-8, and I use it at all four write sites. A sanitised-then-encoded string has no unpaired surrogates, so toUtf8 cannot emit invalid bytes either. Valid surrogate pairs such as an emoji have to stay intact, and so do tab and line breaks, which are legal XML.

A test should export a table whose header and cells hold a bell, NUL, ESC, U+FFFE, a lone high surrogate, a lone low surrogate and a valid emoji. It should then open the xlsx's sheet XML, check that it parses, and check that each forbidden character reads back as U+FFFD while the emoji survives. The JUnit test covers the same cases for the report. It is also worth confirming the shared helper treats the emoji pair correctly.